The end-to-end journeys still check nothing that a player now relies on. Every game should be recorded, and `--replay` on that recording should show the same game again without touching the data or score files. An installed game should keep its files in the user's data folder, not in the folder it is started from. Alt+Enter and F11 should switch between full screen and a window, and the choice should be remembered. Leaving the window mid-game should pause it. A name should be typed as the keys are printed, on AZERTY too. All of this wants driving through a real display.

The Journey fixture makes a game folder in SetUp and launches the game there. Its helpers HardDrop and DropUntilToppedOut watch `Folder / "data.dat"` to see a lock or a top-out. That works only while the game writes beside its pictures. An installed game writes under XDG_DATA_HOME in a "zantorvix" folder and reads its pictures from the install prefix, so those helpers would look at the wrong file. I could give them a path parameter. Instead I'll add a DataFolder member that SetUp sets to Folder. The existing tests then behave as before, and the installed-game test only points DataFolder at the XDG folder before it plays.

The harness also needs to start things it cannot start yet. GameRun gets LaunchOptions: another binary, extra environment, an alternate stderr file, and arguments such as `--replay`. It also needs helpers to read the game window's size, to move the focus away and back with a small window of its own, to set the keyboard layout with setxkbmap, and to run `cmake --install` into a prefix. Stderr has to go outside the working folder in the installed test. Otherwise the check that the game wrote nothing into its working folder would always fail.

For the replay, I play two hard drops, escape to the title and quit, then read the board from data.dat. A display under load can drop a key, so I count a drop only when data.dat changes within 3 s and give it up to six presses. Then I delete data.dat and launch with `--replay replays/last.zrp`. I check that the top line reads "replay   enter pauses   esc leaves" over the play backdrop, with the width worked out at 12 for 'i' and 25 for other letters. I check that every non-empty cell of the saved board appears again, and that the run leaves no data.dat or scores.dat and nothing on stderr.

The installed test has its own traps. The Enter of Alt+Enter must not act on the menu, so after two toggles the title must still show item 0. IsWindowed means a width above 0 and a size under 1024×768, and full screen means exactly 1024×768. display.dat must hold "window" after F11 and "fullscreen" after the second run. In that second run, Alt+Enter is pressed during the loading screen and must still take effect once the title reads keys, hence the 30 s wait. Leaving the options screen must save options.dat as "255\n1\n1\n1". The score entry must store "AB".

For the focus test, a hard drop puts colour 1 at cell (7, 24). Moving the focus away must blank that cell while the HUD stays, and coming back must not resume by itself; only Enter brings it back. Under the French layout, the keys named "a" and "z" must produce "AZ" in scores.dat. A small RAII guard puts the layout back to "us" even when an assertion aborts the test. Otherwise one failure would spoil every later test on the display.

Start-up on a busy two-core machine can take twenty seconds before the menu shows. I'll say so beside WaitForScreen's 45 s default so nobody trims it. The title menu after a top-out shows its table from scores.dat, so I'll parse that into TableEntry values rather than guess the new entry's place.